The command-line `run` subcommand has no tests. Nothing checks what it prints, what CSV file it writes with `--csv`, that `--quiet` keeps it silent, or which exit status each kind of failure returns. Nothing checks what happens when a long run is interrupted with Ctrl-C either. Scripts and users depend on those exit codes and on the CSV still being there after an interrupt. I want the command-line suite to pin this behaviour down so a regression in output format, error reporting or interrupt handling fails a test.

The CLI test fixture already has what I need. `write` drops a model file into the fixture's directory, and `kiv` runs the binary with a shell redirect tail and returns a `Result` with `status` and `out`. The existing tests cover diagnostics in include files and compiling the examples, but not `run`. I will add three tests next to them rather than build a new harness. Running the real binary through the shell is the only way to see exit codes and signal behaviour as a user does.

The first test covers the happy path with a first-order lag. The model is `y INF u par: 0 1 0.5`, driven by a constant 1, run to a final time of 0.2 with a print interval of 0.1. The table has a fixed-width, leading-dot number style, and the output probably goes on with a run summary. So I compare only up to the text "This run", and stderr goes to /dev/null to keep it clean. The CSV holds the raw float time, so the last row's time reads 0.200000003. I check the header, the exact first row, and only a 14-character prefix of the last row, which keeps the test from depending on every digit of y. A second call with `--quiet` and stderr merged must give empty output.

The second test is a table of failure cases, each with its status and a substring to look for. Status 1 covers model problems: a bad parameter, reported with the file:line:column prefix, and an output block that does not exist. Status 2 covers usage problems:
- no `-m`
- an unknown `--method`
- a non-numeric `--interval`
- `--points 0`
- an unreadable `--table` file
- `-m` with no value

Status 3 is a run stopped by the debug limit. The `kiv` helper probably merges stderr into `out` by default, since the messages are checked in `out`. I will confirm that. Each expectation streams the args and the output, so a failure shows which case broke.

The third test is the interrupt. I start a run that is effectively endless (final time 1e6) in the background, sleep half a second, and send SIGINT. Then I wait and echo the child's status, expecting 130, the usual 128 + SIGINT. The CSV must still exist and start with `time,y`, which shows the file is opened and its header written before the run, and is not thrown away on interrupt. The edge case is timing. Half a second should be long enough for the header to reach the file, and 1e6 time units is far more than can finish in that time. Checking only the header keeps the test independent of how many rows were flushed.

I will not change the binary here. If any of these statuses or messages don't match today, that is a real gap for me to look at, not something to smooth over in the expectations.